The preview pane shows only the shaded relief of the board grid. A user cannot see where the texturing guide's colours or the boards' minimap colours fall over the terrain without running a full generation. The survey should be able to produce the relief draped in those colours on request, so the preview can offer them.

Today SurveyOptions has a single relief switch, and ProjectSurvey carries one RgbImage, relief, filled while the heights are read board by board. The preview has nothing else to draw. I want an opt-in flag next to relief, so surveys that don't need the extra pictures stay cheap. I also want two more images on the result. A guide relief is filled only when a texturing guide is given and usable. A minimap relief takes the minimap image when one is given and usable. When no minimap image is named, it falls back to the height map's own colours, because that is what the boards' minimaps then show. If the minimap image is named but unusable, that picture stays empty. The drapes do nothing without relief, since they share its canvas and size.

On the reading side, OpenGuides must keep whether the minimap opened, as it already does for the guide. Each board adds its own 72 by 72 pixels, with the last column and row adding the whole window, so every pixel lands once. A test should pin these points. The pictures are empty unless asked for. The guide's colours appear at the expected spots with the relief's size. The height map's red appears with no minimap. The minimap's colour appears once one is set. An undersized minimap empties only that picture. The preview pane then needs toggles to pick which picture it draws.